Selecting annotations by dragging a window rectangle that only partly covers them does not work for a horizontal or vertical line, such as a calliper drawn flat. The rectangle should pick up such lines whenever it overlaps or touches them, as it does for other shapes.

Overlay::IsInRect converts the screen rectangle to image coordinates. In partial mode it asks IntersectRect whether that area and m_Rect share anything. IntersectRect treats a rectangle with no width or height as empty and reports no intersection. A flat line's bounding rectangle has exactly that shape, so a partial drag across it never finds it. Full containment compares edges directly and works, so only the partial path needs to change.

I replace the call with an inclusive overlap test: m_Rect.left <= area.right, m_Rect.right >= area.left, and the same for top and bottom. Degenerate rectangles then count, and so do rectangles that merely touch at an edge, which I accept for selection. A comment should explain why a plain intersection is not used. The case with no view is probably handled before this and needs a check. A test should put a horizontal calliper under a window that covers it fully, one that covers it partly, and one that covers too little for full containment.